The counterparty sites and bank-accounts dialogs still run their own copy of the new/save/cancel logic: their own grid model, their own button captions and state, their own double-click handling. The other list and record windows now share one base for this. The details dialogs should behave the same as before: idle "НОВ"/"ИЗТРИИ", entering "ЗАПИС"/"ОТКАЖИ", double-click to edit, empty fields after a save or cancel, and no row deletion. But they should get that behaviour from the shared record window so it is not kept in two places.

Today DetailsDialog is a QDialog that builds its own StatementModel, wires it with setUpStatementGrid and keeps a private state machine with Idle, New and Edit. Button1Click either starts a new row or saves. Button2Click cancels, or does nothing when idle because rows are never deleted. GridDblClick checks the row bounds, remembers the id from column 0 in rowId_, calls loadRow and enters Edit. setState rewrites both button captions and calls enteringState. Derived dialogs fill in five virtuals and call finishSetUp with a list of titles, which are paired by position with the model's fields.

The order list and article forms have already moved onto ListWindow through setUpList with gridContext(session_). This dialog is a record-editing window with the same shape the record window handles: a keyed grid, fields, and two buttons whose captions follow a state. Keeping a hand-rolled copy means the two drift apart. Here they already differ in how a busy database is reported. So I am rebasing DetailsDialog on RecordWindow. I am not growing this state machine further, and I am not making a third variant.

Instead of virtuals, derived dialogs hand over a Details value. It holds the columns with their titles and the key first, a statement factory, clear, load(row), save(key) returning the row's key, and an optional entering hook. setUpDetails maps this onto Records. show always calls clear, because while idle the fields stay empty and a row reaches them only through Edit. begin returns true, so "НОВ" takes the fields as they are. store wraps save. On EDatabaseError it reports kIncompleteData and returns nullopt so the typed fields survive. EDatabaseBusy is rethrown rather than reported here, and I am relying on the record window's error edge to report it. I should check that it does. stateChanged loads currentRow() on Edit, and calls entering for any non-Browse state when it is set. Style::LockedFields keeps the grid still while a row is entered. setRowButtons gets the four captions kCaptionNew, kCaptionSave, kCaptionDelete and kCaptionCancel. Double-click becomes run(RecordCommand::Edit). reread() stays at the end of setup.

Edge cases need care. The old code rejected double-clicks outside the model. Now that depends on how run(Edit) treats a missing current row, and that is worth checking. No delete behaviour is supplied. I need to confirm that "ИЗТРИИ" while idle stays a no-op in the record window, as before, and does not delete anything. The key field is taken as details.columns.value(0).field, so an empty column list would yield an empty key name. Derived dialogs must always list the key first. The old rowId_ is gone: a new row is saved with an invalid key, and an edited one with the grid's key.

Other code has to follow. The header drops State, grid(), model(), value(), rowId() and the public click handlers, and forward-declares the sites and accounts UIs, probably because those dialogs now live alongside this one. Each derived dialog must move its statement, clear, load and save into Details, and return the key from save. Any test that called Button1Click, Button2Click or GridDblClick directly needs to drive the record window's commands or the buttons instead.

Tests should pin down the following. Captions switch between idle and entering. A double-click fills the fields and a save updates that row by key. "НОВ" followed by a save inserts a row and leaves the fields empty. "ОТКАЖИ" empties the fields without storing anything. A failing save keeps the typed values and shows the incomplete-data message, while a busy error is not reported that way. "ИЗТРИИ" while idle deletes nothing. Finally, entering is called when a row is being entered, whether new or edited.